When the database server stops answering, every re-query of the list still waits the whole timeout before it fails. This happens again on each re-query while the outage lasts, so the user keeps getting long stalls and a repeated report for an outage that is already known. Separately, a slow server whose individual calls each finish just under the timeout can hold one re-query for several timeouts, because the limit counts per call and not for the whole re-query. I want a hung server to cost only the list, not repeated full waits. I also want one re-query (close, attach, prepare, execute, fetch) to fit inside a single timeout, and the list to come back at the first re-query after the server answers again.

Today `connect()` hands `m_attach.attach` the full `m_timeout` every time and throws `timeoutError()` whenever it times out. `call()` arms the watchdog at `now + m_timeout` for each client call separately. So the timeout applies per call. A re-query makes several calls and can take a multiple of the timeout against a slow server, and each new attach to a hung server waits the full timeout again. The background attach thread is still running after the first timeout, so starting over gains nothing.

I'll remember that the server went unanswered, in `m_unanswered`. It is set when `call()` aborts at the bound or an attach times out, and cleared only when an attach succeeds. While it is set, `connect()` waits at most a short `kRetryWait` for the attach that is still running. If that wait ends or the attach fails, it throws a subclass of `EDatabaseError` so callers can tell the situation apart, but the outage is not reported as new, since it was reported when it began. The list stays as it is and the next re-query tries again. I'm choosing a subclass over a flag on the error so that existing catch sites still work unchanged. For the whole-work limit I'll add an RAII `Deadline` that sets a shared end time, `m_workDeadline`, and `callDeadline()` takes the lesser of that and `now + m_timeout`. Deadlines nest: only the outermost one sets and clears the end time, so `requery()` and the `open()` it calls share one limit. The wait can come out negative, so it has to be clamped to zero before it goes to the attach.

The tests should cover a few things. After the first abandoned call, several re-queries should each finish under the bound, `unanswered()` should stay true, and the database should stay unconnected. After the server is unfrozen, repeated re-queries should reconnect within the slack, clear `unanswered()`, and show all rows again. A slow-client test should wrap prepare, execute and fetch with a delay that is each under the bound, then check that the whole re-query is cut off at one bound. The attach-thread counting in `BoundedAttach`, used to avoid clean-up at process exit while an attach is running, probably belongs with this change too.